With pipelined commands, the client can issue DELE for a message even though it can no longer be sure which message the server means. A refused RETR can leave replies out of step. When two messages have the same size, a shifted reply can pass for the right one. Mail must never be lost, so no DELE should go out unless that message's deletion is still allowed and the server is known to be talking about the same message. A message that may not be deleted should still be delivered locally, kept on the server, and reported as an error.

Today the delivery step decides only between two paths. If a write-ahead is pending, it delivers non-durably. Otherwise it writes, delivers durably and syncs the attachment directory. Either way it then sends DELE and trusts the reply. DeleteDelivered does the same. Neither one asks the pipeline core whether this message's deletion is still allowed. The retrieval path simply raises on a non-OK RETR reply. Nothing records that later pipelined DELEs are now suspect, and nothing checks that the refusal really belongs to this message and is not a reply shifted from another command.

So I have the delivery step consult `core_` first. If `MayDelete` is false and no DELE has already been asked for this message, the message stays on the server. I still deliver it, reusing a pending write-ahead or an existing write, or writing fresh, but non-durably, since that copy is synced with the others before QUIT. Then I throw `DeletingStoppedText`. The fast non-durable path is now taken only when the write-ahead is pending and its DELE was already asked. A write-ahead whose DELE waited for this turn moves into `written` and goes through the durable path, so it is on disk before we ask for deletion ourselves. After that, if we are the ones about to ask and `SizeCollides` says another message shares the size, `CheckSameMessage` has to prove identity. Reading replies in the meantime may reveal a refusal, so I re-check `MayDelete` before sending DELE. DeleteDelivered gets the same `MayDelete` guard ahead of its DELE.

On a refused RETR, an empty reply means no reply at all, and I leave that alone. A non-empty refusal first gets `ProveInStepIfOwed`, so it is known to concern this message before anything else is read. Then `AskAgainFrom(MessageNumber + 1)` re-queues later deletions instead of trusting DELEs already pipelined. I chose to keep these checks inside the client, not to drop pipelining on any error, because the core already tracks what was asked and what is allowed. The core's side of these calls still needs a look to confirm their exact meaning.

Tests should pin down several cases. A refused RETR mid-pipeline must leave later messages undeleted unless they are re-asked. A message whose deletion is barred must be delivered yet stay on the server, with the stopped-deletion error. Equal-size messages must not be deleted when identity cannot be proven. A write-ahead whose DELE was deferred must be delivered durably before its DELE.